A profile file can be rewritten, grown, truncated or renamed over while it is being read. The reader never notices and loads a report that may be old, partial or mixed, with no warning. The reader should be able to tell that the file changed under it, so the user can be warned or the file read again.

Today ProfileFileData::open fstats the descriptor and keeps only m_size. It remembers neither the path nor anything else about the file it opened. After reading, nothing can tell whether another program wrote to the file, truncated it, or replaced it with a new one under the same name. I want a const hasChanged() that compares two things. The first is a fresh fstat of the open descriptor against the size and the st_mtim seconds and nanoseconds recorded at open. The second is a stat of the saved path against the device and inode recorded at open, which catches a file renamed over the old one.

To do this the header needs <QByteArray>, an m_path member and a small struct holding the open-time values. A path that no longer exists (ENOENT) is deliberately not counted as a change, because the descriptor still held the whole old file. Any other stat error, or an fstat failure, counts as changed. With no input it returns false. Tests should cover these cases: an append, a truncation, a touch that changes only the mtime, a rename over the path, a deletion of the path (expect false), and an untouched file (expect false). Callers such as the document loader probably still need a look before they check this after reading.